The "other payments" management screen does not follow the keyboard and layout conventions the rest of the shell now uses. The read-only total fields are not sized for the widest total they can show, so large values may get clipped. Pressing Enter in the page-number box can reach the screen's default button as well as jumping to the typed page. Escape does not act as Return. The delete confirmation looks like any ordinary question, even though it deletes a record. This screen should behave like its sibling screens in all four of these ways.

Right now `readOnlyField` creates a right-aligned, read-only `QLineEdit` and leaves its width to the layout. That fits the common case but could cut off a wide total. There is already a helper, `fitFieldTo` in FitText, and a width constant, `kWidestTotal`. Calling them inside `readOnlyField` fixes every total field in one place, including `txtTotRecOth` and any other field built through it, so I don't have to repeat the call at each use. I still need to check that `kWidestTotal` is visible from this file and that the helper's signature takes a reference.

For keys, the shell's Keys header probably provides `setOwnsEnter` and `setKeyRole`. Today `m_pageBox` only connects `returnPressed` to `pageTyped()`. Nothing stops Enter from also triggering whichever button is the dialog default. I'll mark the page box as owning Enter and keep the existing returnPressed connection. The Return button, `btnPayReturnOth`, should get the Cancel role so Escape navigates to frmDataMgmt the same way a click does. The print button keeps its odd legacy name; I'm not touching it.

In `remove()`, I'm switching from `dialogs().ask` to `askDestructive`. That follows the pattern the other screens use for deletion prompts. The confirmed flag still feeds `m_payments.remove` as before. The amount field currently calls `setSelectAllOnEntry(true)` explicitly. I'm dropping that call, presumably because `AmountEdit` now does this by default or the shell handles it on entry. I need to confirm that in AmountEdit before relying on it, or entering the field will stop selecting the existing amount.

Tests should cover five things. Enter in the page box should call `pageTyped` and trigger no other button. Escape should land on frmDataMgmt. Delete should go through the destructive prompt, and declining it should leave the record intact. Focusing the amount field should still select its text. A total as wide as `kWidestTotal` should display without clipping.